The tick benchmark measures only two states, the start state and the first tick after the pile settles, and it restores the snapshot before every timed tick. Once settled, the pile keeps ticking in a repeating cycle where some ticks are busier than others. That ongoing state is what runs most of the time, and it is never measured. Short ticks also carry the cost of pausing and resuming the timer on every iteration. On a shared machine, the mean of repetitions is noisy. I want the running pile measured as well, and a steadier figure to compare the optimized movement against the baseline.

Today `snapshotFor(bool settled)` returns either the start snapshot or the settled one. `oneTick` pauses timing, calls `restore`, resumes and then times one call to `move` on every iteration. Both cases are registered under the arg name "settled" with args 0 and 1. Before anything is timed, `checkSameResults` checks that `moveGrains` and `baselineMoveGrains` agree for 50 ticks from each snapshot. So the settled case only ever times the first tick after a restore. After that, the pile runs a 3-tick cycle with two busy ticks, and that cycle is never measured.

I'll turn the bool into a three-valued case: start, settled (the tick right after 100 s of music) and the pile ticking on. The last two share the settled snapshot. For the pile case, restoring every iteration would defeat the point, because each timed tick would again be the first one after a restore. Under its fixed gravity the pile stays settled, so I restore it only every 300 ticks. 300 is a multiple of 3, so each stretch covers whole cycles. Start and settled keep restoring before every tick, since those states are gone after one tick. The counter starts equal to the period, so the first iteration always restores. Fewer Pause/ResumeTiming calls also take timer overhead out of the pile figure.

The agreement check has to cover the stretch that is timed. I'll raise it to 300 ticks for both snapshots, so the optimized and baseline versions are known to match over the whole run between restores. The registration moves to `DenseRange` over the three cases under the arg name "case". That renames the benchmark entries, so any script or saved results keyed on "settled" probably needs a look.

For noise, I'll add a custom "min" statistic through `ComputeStatistics`, using `std::min_element`. That needs `<algorithm>`. When run with repetitions, the fastest one is the least disturbed on a shared machine, which makes it a steadier figure than the mean for comparing the two implementations. The correctness side is the 300-tick `checkSameResults`, which must pass before timing begins.